The SPC lookup hands the proxy user and password to anyone who asks. With the proxy setting on, the service's own 401 challenge is answered with the proxy credentials. Any proxy that challenges gets them, even one that is not the configured proxy. Redirects to another host or port are also followed. The proxy credentials should go only to the configured proxy. A server's own challenge should get nothing, and a call should never leave the address it was made to. The time-out and answer-size limits must keep working as they do now.

Today the fetcher sets a redirect policy of NoLessSafeRedirectPolicy, which still follows a redirect to a different host or port. It connects two credential handlers. The proxyAuthenticationRequired handler fills in the proxy user on the first challenge whenever useProxy is on and proxyUser is set, and it ignores which proxy is asking. The authenticationRequired handler does the same for the server's first 401, again with the proxy credentials. So a service that asks for authentication receives them. So does a host that a redirect names, or any proxy Qt ends up talking to.

The fix has three parts. First, I drop the server-challenge handler entirely, along with m_serverChallenges and its reset in start(). A server's challenge then goes unanswered and the call fails with Qt's error. Second, the proxy handler only fills in the credentials when the proxy passed to it is the configured one. I use isConfiguredProxy, the check the synchronous WebServices path also adopts. It compares the proxy's host name case-insensitively with proxyServer and its port with the clamped proxyPort, and requires useProxy and a non-empty proxyUser and proxyServer. The once-only count in m_proxyChallenges stays, so a refused login still fails instead of looping. Third, I switch to SameOriginRedirectPolicy and call keepToOrigin on each request, so no redirect to another scheme, host or port is followed.

While I am in this code, I also stop hand-building the time-out and size limit here. send() currently owns a shared QTimer, a shared failure string, and a downloadProgress check that aborts above m_maxReplyBytes. WebServices carries its own event-loop version of the same thing. Both can wrap the reply in BoundedReply, constructed with the reply, the byte limit and the time-out. It emits done and exposes status(), body(), failure(), networkError() and errorText(). m_call replaces both m_reply and m_timer. cancel() just disconnects the call and deletes it later, which aborts its reply, and finish() no longer has a timer to stop. I keep the "the answer is larger than" message by mapping Failure::TooLarge to it, so the user-facing text does not change.

Three callers need care. In checkHost, requestSent used to restart the shared timer with the client time-out. Now it calls restartTimer on the call, connected with the call as context so it dies with it. The metaDataChanged probe aborts via abortWith("reached"). That produces an error, but the done lambda checks *reached first and moves on to the WSDL, so the error is harmless. In postCall, the SOAP fault case accepted an error when it was InternalServerError and the body was not empty. That must now also check failure() == Network, so that a time-out or size abort with partial data is not read as a fault. The answer comes from body() instead of testing isOpen and reading.

I still need to check that BoundedReply's error text for a time-out is acceptable, since the old "no answer from host within n s" string was built here. I also need to confirm the header still compiles with QPointer<BoundedReply>.

The tests should pin down several cases. With the configured proxy, the POST answering 401 must fail and never send the proxy credentials to the server. A 307 to another host must not be followed, so that host sees no request and no credentials. A process proxy that differs from the configured one must see no proxy-authorization header, and the call must throw. The existing advert test then has to configure the real test proxy as the proxy server, so the credentials still reach it.